Numeric entry fields handle bad input poorly. An out-of-range value on a field with no real limit is replaced by an enormous limit number. Error boxes don't say which field is wrong. After a refusal, Tab or a click can leave the bad text behind in a field the user has stopped looking at. Typing "-" or an operator over text the user selected appends to it instead of replacing it.

Fields such as LRFD resistance factors also need to refuse the limit value itself, typically 0. Some fields should accept a high value but warn about it.

A Run that stops on an already-reported refusal should say why instead of doing nothing.

Today ExitCheck has one rule for limits. A value below fMinVal is replaced with fMinVal and reported as "must be greater than or equal to". A value above fMaxVal is treated the same way against the maximum. Most fields keep the default limits of plus or minus DefaultLimit, so an out-of-range entry gets snapped to that huge number, which means nothing to the user. In those cases I want "Entry is out of range." and the user's own text left in place.

The resistance factors in the soil layer grid live in (0, 1]. That needs a lower limit that is refused itself, so I'll add a MinExclusive setting. The catch is that a new project loads a 0 there, and refusing it would trap the user in a window they cannot close. I'll treat the value as typed only when isModified() is true. The exclusive test then becomes value < fMinVal, or value == fMinVal when typed. A loaded limit value passes here, and the run check has to catch it later. The same typed flag gates the new WarnAbove warning. It is shown through Information only after the value is accepted, and it never blocks.

Each message should carry the field's name. FieldName returns an explicit name if one was set. Otherwise it derives one from the caption: strip the '&' accelerators, trim, and chop trailing commas and colons. Named prefixes that name, a colon and a newline to the message. The grid cells get names like "Layer 1, depth at bottom". A Run that stops on an already-reported refusal currently says nothing, because the check is quiet the second time. I'll keep the last named refusal and whether it was quiet, so the caller can surface it in a warning.

For focus, Report already calls setFocus. But when the check runs from a focus-out, the move to the next widget completes after it. I'll select the whole text right away and also queue a second refocus. The queued call takes focus back only if the field is still visible, still refused (fLastExit false) and has lost focus. That keeps it harmless when the focus never left.

The operator-append shortcut fires whenever the whole text is selected, whoever selected it. I want it only when the field made the selection itself: after Enter, after a report, or on entry by Tab or Backtab. A flag tracks that. selectionChanged clears it, except while SelectAllByField is running its own selectAll, which is what fSelecting is for. A mouse press also clears it. Minus is left out of the shortcut so that it starts a negative value.

Tests should pin down several cases:
- An exclusive field refuses a typed 0 but accepts a loaded 0.
- With default limits, an out-of-range entry keeps its text and gives the plain "out of range" message.
- Bounded limits still snap to the limit.
- Messages carry the name prefix, and FieldName strips '&', ':' and ','.
- "*2" appends after Enter or Tab entry, but replaces a mouse or Shift-arrow selection; '-' always replaces.
- The warning appears only for a typed value above the threshold, and the value stays.
- RefusalMessage and LastRefusalQuiet report correctly on a repeated check.